Several things about the main window's child windows do not behave the way users expect. Clicking the arrows of the tilt/rotate window moves the bar, but the angle may never be stored or reach the 3D view. Child windows show a close box that does nothing useful. The fixed-size tilt/rotate and navigator windows offer maximise and resizing. Hidden windows stored as maximised may steal or keep that state across starts.

I want these fixed and held in place by tests that act as a user would. The tests should also cover aperture scaling with the capture size, tool-bar numbers applied when a click leaves the box, and Save Config On Exit.

Today `ConnectScrollBar` turns each `actionTriggered` into a scroll code. For arrow and trough steps, nothing probably ever sends the `SB_ENDSCROLL` that the tilt/rotate window waits for before it stores the angle and passes it to the 3D view. A dragged thumb ends through `sliderReleased`, but steps do not end at all. The fix is an event filter on the bar that remembers a press and, on release, reports one end if any step happened during the press. A step made without the mouse (keyboard, program) ends at once. I prefer this to ending every step immediately: holding the arrow down repeats steps, and each would then store and redraw. The test clicks the bottom arrow five times. It checks that Tilt goes from 30 to 35 one click at a time, Rotate stays 40, the caption reads "T:35 R:40", the view's own display has Tilt 35, and `ViewPaints` grew. It saves a picture only when DRA_SHELL_SHOTS is set.

For the caption boxes, `SetClosable` currently only clears `Qt::WindowCloseButtonHint` on the sub-window. Qt ties the close box to the system menu hint, so the box stays. I also want to keep the system menu, with Close greyed. So the frame is built from named hints with `CustomizeWindowHint`, the maximise hint only for sizable children, and `MSWindowsFixedSizeDialogHint` for the fixed ones. A proxy style then draws and hit-tests no close box and lets the other boxes take its place. It also fills the area on maximise so the child's buttons are not handed to the menu bar, where a close box would reappear. The test checks the flags for all five children, the greyed Close entry in `systemMenu()`, and an empty `SC_TitleBarCloseButton` rect from the style. A caption double click on the navigator must not maximise it, while `Move` must still place and size it.

For maximised placements, I cycle three cases over three starts each: beam stored maximised, results stored maximised, and only the hidden windows stored maximised. The shown window stored "2" must come up zoomed and be written back as "2". Hidden windows must stay invisible and unzoomed. From the second start on, they must not be stored maximised. I only assert on the hidden keys after the first start, because the first start may still leave their seeded value untouched. A separate program-level test covers the same thing with real screenshots.

The aperture test scales the capture to 32 wide and back to 64, with the aperture tool bar hidden and shown. The centre and axes must halve and return. The bar's object must exist in both states, with visibility following `ApertureToolbar`. This pins down that scaling does not depend on the bar's widgets being shown.

The tool-bar test types a gain into box 13097 and leaves it by clicking the picture, which is the active child, and then the results window, which the click activates. The value must be in force, focus must have moved off the box, and the box must read the applied value. I round to the box's 0.01 grid, within `CaptureRange.CameraGain`, so the comparison holds to within 1e-9.

Save Config On Exit gets a three-start test. It is off as shipped. Turned on, it carries the aperture bar, crosshair and aperture Major to the next start. Turned off again, that choice itself persists and a later Major of 23 is not saved. I need to check that the menu check state follows the setting. The new includes for the sub-window, scroll bar, style and range headers go with these tests.